Replies to UDP requests that are answered immediately take a detour before they go out. The endpoint's socket sits on a strand over the I/O context. The I/O context is run by a single thread, so the strand adds serialization nobody needs. Because the socket is reached through a type-erased executor, a reply produced on the socket's own thread goes through extra dispatch machinery instead of being sent with a direct call. I want fast-path replies to leave as directly as possible, with the endpoint's behaviour and threading guarantees otherwise unchanged, and with the comments accurate about which thread owns the socket.

Today `UdpEndpoint` builds its `udp::socket` on `net::make_strand(ctx.io)`. The comments describe it as "only touched from its strand", and `lastFrom_` is called "the strand's own". Requests go to the workers through `ctx_.Dispatch`, and the reply callback comes back to the socket. The comment says a request answered at once is answered on the socket's context itself, so its reply can leave before the next receive. That only pays off if posting back there is cheap. With a strand under a type-erased `any_io_executor`, each operation goes through the strand's queue and erased dispatch even though exactly one thread runs `ctx.io`. I am relying on that single-threaded setup, so I still need to check NetContext to confirm nothing else calls `run()` on `io`.

I plan to drop the strand and bind the socket straight to `ctx.io.get_executor()`. I will also declare it as `net::basic_datagram_socket<udp, net::io_context::executor_type>` so the executor type is concrete rather than erased. Simply passing the io_context executor to a plain `udp::socket` would remove the strand but keep the erasure, and I want the inline path too. The alternative of keeping the strand and special-casing the reply path would leave the needless serialization in place. The one edge case is correctness if a second thread ever runs `ctx.io`: then the socket, `from_`, `lastFrom_`, `lastPeer_` and `recent_` would race. The header comment and the member comment must state the one-thread assumption plainly, and the comments that mention "strand" need rewording to say "thread".

Beyond this file, I should check whether anything reaches into the socket's executor type, and whether Dispatch relies on the socket's executor being a strand when it decides to run the completion inline. A test should confirm that a request answered immediately gets its reply before the next datagram is read. It should also confirm that short datagrams and repeats are still dropped, and that concurrent worker replies still reach the right peers.